When an M4A written by FFmpeg's own AAC encoder has no iTunSMPB tag, our reader ends the decoded audio where the edit list ends. FFmpeg's muxer states that end only to a tick of the movie clock, which is a millisecond, or 44 frames at 44.1 kHz. So the decoded track can be a few frames longer or shorter than its source, and slices of one album no longer join without a gap or click. The reader should end such a track on the exact frame its source ended. iTunSMPB, when present, should still take precedence.

Today `Mp4StatedLength` first looks for iTunes's "iTunSMPB" comment and takes the encoder's input length from its fourth field. Failing that, it falls back to `HeaderLength()`, which is the stream duration FFmpeg reports from the edit list. `Open` uses that value as both `total` and `limit` for any "mov," format, so it decides where decoding stops. The trouble is the fallback's precision. The edit's duration is counted in the movie header's timescale. FFmpeg's muxer sets that to milliseconds by default, so the length we cut at can be off by up to one tick of that clock.

The exact length is still in the file, in the track's own clock. The mdhd box gives the media timescale, which is the sample rate for AAC, and the media duration, which is the sum of the sample durations. The single edit's media_time gives the priming it skips. Media duration minus media time, taken in the media clock, is the frame count we want. FFmpeg's public stream data gives us the rounded edit length, not these raw fields, so I plan to read the moov box myself. I'll walk the top-level boxes, seeking past mdat and anything else, and handle 64-bit sizes. When moov turns up, I read it into memory and parse only the few boxes needed: mvhd, the trak at the stream's index, and its mdia/mdhd and edts/elst. I am assuming the demuxer's stream index lines up with trak order, which is probably true for the mov demuxer but worth checking. The new helper needs the path, so `Mp4StatedLength` gains a path parameter and `Open` passes it through.

I only want to override the edit list when doing so is clearly the same answer, made finer. I give up and return -1 in these cases: the elst does not hold exactly one edit; media_time is negative (an empty edit); media_time is at or past the media duration; or the movie timescale is not coarser than the media's. In the last case the edit already states the length exactly, and `HeaderLength()` stays right. I also require the media end to lie within one movie tick of the edit's end. Otherwise the edit trims more than padding, and the edit's own length should win. The result is converted to the caller's rate with rounding.

For robustness, every box size is checked against its parent's bounds before it is used. A moov over 64 MiB is not read at all, since sample tables should never be that large. A failed read or seek just means no answer, and the edit's length then holds.

The other reader shown with this change needs the same logic, so the same helper belongs there too, and both places should agree.

Tests should pin down a few things. FFmpeg-encoded AAC in an M4A should decode to exactly the source's frame count. That should hold both for a duration that is a whole number of milliseconds and for one that is not, such as 1.5 and 1.5107 seconds, since the second exposes the rounding. The decoded samples should still match FFmpeg's up to the cut, and `TotalFrames` should agree with what is decoded. The gapless suite should add an .m4a entry. A dedicated case should vary `-movie_timescale`: the default, 44100 (where the edit is already exact) and 600. It should also confirm that an injected iTunSMPB stating 30000 frames still takes precedence over the edit list.